When a peer stops reading, a send can time out with only part of a line written. Today that still counts as success or a plain failure, and the next line gets glued to the broken one. Sends should report success only when the whole line went out, and such a peer should be ended. Also, the many hand-built fixed-size lines should be formatted one consistent way.

Right now sendData returns 1 whenever send does not return a negative value, so a short send is taken as success. If the send timeout runs out partway, the peer's stream ends in half a line and our next line would continue it. I want success to mean the full length plus CR LF went out. On a short send, or on EAGAIN/EWOULDBLOCK, I shut the socket down both ways, so nothing more gets sent and the next read ends the connection through the normal path. I keep this out of resetConnection because that sends to the daemon slot and walks the channels, which could recurse. Other errors still just return 0. The header comment has to say this.

Several callers zero a LINE_SIZE buffer and call snprintf by hand. I add formatLine and have replyf share the same va_list helper, then drop the cstdio includes from the two channel files. Tests should cover a short send, a full send and an overlong format.